The check command reads every value of each file it is given, however large. A huge or sparse file, perhaps one the user named by mistake, then costs a long read only to report what its size already shows: it is no restart file. Such a file should be reported from its length alone, without reading its values. The command's help should say where that limit lies.

Today RestartCheck only learns a file through Add. It gets the values chunk by chunk, advances next_index_ and counts non-zero, plausibly reversed and implausible values. Findings then reports the length (fewer or more values than kValueCount) and any trailing bytes. After that come the byte-order verdict and the per-value findings. RunCheck feeds every chunk from ValueChunks, so the read time grows with the file's size. Yet get and set already refuse anything beyond kMaxWholeValues unread. I tie the check's limit to that same constant from record_files.h, as kMaxCheckedValues, so the three commands agree on what is too big.

Rather than teach ValueChunks to stop early, I give RestartCheck an AddUnread(value_count), used instead of Add. It sets next_index_ to the count and marks the check unread. Findings then returns right after the length and trailing-byte findings, before the byte-order heuristic. That matters: with nothing counted, non_zero_ and plausible_reversed_ stay zero, and those heuristics would otherwise run on empty counts. RunCheck compares stream.ValueCount() against the limit and takes one path or the other. The help text names the limit. A test should pin down that a file of exactly kMaxCheckedValues values is still read. One value more should give the more-values finding, plus trailing bytes if any, and nothing else.